In the training editor, pressing Help while typing in an entry such as the required hours leaves the keyboard focus somewhere else. After Help runs, even if it only reports a missing help file, the user should be back in the entry they left, with the record still being edited.

Today the training editor's Help button takes the focus when it is clicked. The help action opens the help file or, when none is found, shows a message saying so. Afterwards nothing puts the focus back on the entry the user was typing in, such as RequiredHours. The property editor is to solve this the same way, with a FocusMemory member that remembers the last entry and is restored from the Help button's clicked signal. I want the training editor to use the same pattern: add a FocusMemory m_focus member bound to the editor, and probably connect the Help button to m_focus.restore() in the constructor the same way. Sharing the pattern is better than a separate fix inside the training editor because the two editors then behave alike.

The test opens the editor, focuses RequiredHours and types "6" so the dataset is being edited. It then clicks HelpBtn. A test's program directory has no help file, so exactly one message about the "help file" should be shown. After that, the focus widget must be the hours entry again, and tTraining must still be in the Edit state, so Help neither posts nor cancels the typed value.